The disk layer and the rename engine are still written for one host: names counted in characters, fixed length bounds, lossy listings, and folders found by repeated name lookups. On a host that counts name lengths in encoded bytes, refuses other characters, or has bind mounts and loops, that code misjudges which names are valid and which folders are the same. I want each host's rules stated once, and listings that report each entry's kind and identity, so the walk and the engine ask the host instead of guessing.

Today `FileSystem` answers questions by name. `lookUpSubfolder` checks a case-sensitive match against `subfolders(parent)`. `hasCaseTwin` lists the same parent again to find a different name equal ignoring case. `findFolderIgnoringCase` runs `findIgnoringCase` and then asks `IsFolder`. The rename step's `OpenFolder` depends on that last one, and it also matches lossy name keys against plain lists of names. Nothing here knows an entry's kind or identity, or how the host measures a name. I will drop those three helpers and have hosts return a full listing: entries with a kind, attributes and a device/inode identity, plus the folder's own identity. `subfolders` then becomes a plain filter over `list(folder).entries`. It keeps folder links, because `isFolder` is true for every kind except `Other`. Files are left out.

Name checks go on the rules object. `canBearName` refuses empty, ".", "..", the separator, NUL and any host-refused character, then requires the length to be at most `nameMax`. `shorterThan` counts characters unless lengths are in bytes. Even then it skips encoding when `size*3 < bound`: no UTF-16 unit takes more than three bytes, and a surrogate pair encodes to four bytes, within its six. The rename step's callers need moving off the removed helpers. The fake host has to state the old rules and hand out inodes. Tests should cover multibyte names right at the byte bound, each refusal in `canBearName`, `subfolders` listing folder links but not files, and shared identities.